The surface report for a character leaves out two things the game loads. The first is the lower-detail models the renderer reads beside each part model. The second is the icon shader the game registers for each skin. Because these are missing, the report understates which shaders and images the character really uses. The report should cover both, using the names the game actually asks for.

Right now GatherSurfaces reads only the found part model of each part and the skin files. The renderer also reads a lower_2/lower_1 style level of detail beside every model, and the game registers each skin's icon as a model shader. Neither goes through the report. A FoundFile carries the resolved path and the candidates tried. The game asks by its own candidate name, though, and that name can differ in letter case from the file found. So I need a way to recover the tried name that matches the path under platform::SameText. If none matches, I fall back to the path, or "" when nothing was found.

The level-of-detail names go before the first dot, not the last, which follows the renderer's own rule. A path with no dot gets an empty extension, so it still ends in a dot. I list the lowest detail first, counting down to 1 from kMostLevelsOfDetail minus one. Tests should check "models/players/m/lower.md3", a mixed-case asked name, and a path with a dot in a folder name.